The command line and the GUI each load a meet file for reports in their own way. They also check the zone-entry depth differently: the CLI takes 1 to 32767, while the GUI only refuses depths below 1. Both front ends should read meet files and accept depths the same way, so a meet or depth one of them refuses is refused by the other too.

Today the zone command calls readMeetFile from cli/ReportSupport. That function checks that the path is a regular file, reads the meet, and on zero events throws CliError naming the first problem, or saying the file holds no events when there are no problems. The GUI's openMeetFile does its own setDB/readMeet and shows a warning when there are no events, but it never checks that the file exists. The depth bounds also live as literals in this file, next to a comment about the 16-bit dialog. The GUI tests only depth < 1. So the two paths have drifted apart.

I want the meet reading in the meetfile layer as readMeetForReports, used by zone, web, print and the GUI. The depth limits should be ZoneEntry::minDepth and ZoneEntry::maxDepth, with depthAllowed, so numberOption and the dialog share them. The error now comes from the meetfile layer rather than CliError, so I need to check how the CLI reports it. Tests should pin depths 0, 1, 32767 and 32768, a missing file, and a meet with no events, all on both paths.